The library's term index is too large and too slow to build. Each posting takes eight bytes, and every term carries an extra record for each meeting that holds it. For a large library this is most of the memory in use.

On the first load, files are read on all processors. However, adding each meeting's terms to the shared index is serialized, so the readers mostly wait on one another.

I want an index that holds much less per posting and that several readers can add meetings to at the same time. Search results must stay exactly as they are.

Today `TermIndex::add` looks each of the meeting's terms up in `numbers_`. It appends the meeting's `Posting`s to that term's vector and pushes an `Occurrence` holding the slot and a begin/end range. In `LibraryCache::read_files`, every worker takes one `terms_lock` around `terms.add`, so however many threads read files, the adds happen one at a time. Search takes `o.end - o.begin` for document frequency and walks `postings` between those bounds.

There are two costs. The first is memory. A `Posting` is two 32-bit numbers, each meeting a term appears in adds twelve more bytes of `Occurrence`, and two growing vectors per term each carry slack. Passages within a meeting are close together and counts are small, so most of those bytes are zeros. The second cost is time, because the single lock makes the parallel readers serial exactly where their output lands.

For the memory, I'll store each term as one block of bytes. Each meeting gets a run made of its slot, the run's length in bytes, and then per posting the passage's distance from the previous one (from 0 for the first) and the count, all as LEB128. Putting the length first lets a reader skip a meeting that isn't in the library without decoding it. Because of that header, `append_run` has to measure the encoded length before writing. Document frequency no longer needs a stored count: every number ends in one byte with the high bit clear, so counting those bytes and halving gives the number of postings. The deltas assume passages rise within a meeting. I believe `for_each_term` hands them over in passage order, but I should check that, since an unsigned difference would otherwise wrap.

For the locking, I'll split the terms into shards by hash, each shard with its own mutex, and give the slot counter and `removed_` their own small lock. Locking per term would mean thousands of lock operations per meeting. Instead I'll sort the meeting's terms by shard with a counting pass and take each shard's lock once. The scratch vectors are `thread_local`, so workers don't allocate per meeting. The hash is computed once and passed in a `HashedText` key, so lookup doesn't hash again. I considered giving each reader its own index and merging at the end, but that would hold everything twice. One consequence is that runs within a term are now in add order rather than slot order, because slots are taken before shards are locked. Search maps slots through `place_of_slot`, so it shouldn't care.

Other code has to change with this. The header gains `read_number`, `PostingRun`, `Runs` and the shards, with `<mutex>` and `<array>`. `TermIndex` becomes non-copyable because of its mutexes. `search_library` walks runs instead of `Occurrence`s, and `read_files` drops its own lock. `compacted` decodes each kept run, re-encodes it under the renumbered slot, drops terms left empty, and shrinks each block. Only `add` is concurrent; `find`, `remove` and compaction stay single-threaded with no add running, and the class comment should say so.

Tests should cover the following:
- Encoding round trips for values at the 7-bit boundaries: 127, 128, 16383 and 16384.
- `PostingRun::size` matching the decoded count.
- Several threads adding meetings at once, after which every term is found with every slot's postings intact.
- `compacted` omitting removed meetings and renumbering the rest.
- Search scores identical to those before the change on the same library.